The trimming of surrounding white space from asynchronous-compute dependency strings lives as a private helper in this file. It recognises the same set of white-space characters the GQL reader skips, including the multi-byte Unicode ones. The query-planning and paging code is being split into its own files, and other code may need exactly the same trimming. Keeping a private copy here invites the sets to drift apart. I want one shared definition that this file and others use, with dependency resolution behaving exactly as it does today.

Today `space_len` looks at the first or last byte of a string. It returns 1 for an ASCII space or a byte in the `\t`–`\r` range. Otherwise it checks a table of multi-byte UTF-8 space sequences and returns the length of the one that matches, or 0. `trim_space` strips leading spaces in a loop, then trailing ones. The only callers are `collect_rel_deps` and `collect_field_deps`, which trim each entry of an async compute's `depends` before reading it as a relation dependency or a plain field dependency.

The helper sits in this file's anonymous namespace, so nothing else can reach it. The new planning and paging sources include the shared pipeline utilities header, and that is the natural home for a white-space rule tied to the GQL reader. Copying the table into another file would give two lists that have to be kept in step by hand. Exposing it from this file would couple unrelated code to dependency collection. So I'll use a `trim_unicode_space` from `pipeline/pipeline_utils.hpp`, include that header here, and delete the local pair. The header's version needs a look to confirm it matches the removed code exactly.

Behaviour has to stay byte-for-byte the same. The character set must match the removed table, with no additions and no omissions. The string should be trimmed from both ends repeatedly. A string made only of white space should come back empty. Interior white space must be left alone, because `covered` and `is_plain_field_dep` compare the trimmed view directly. The result is still a `string_view` into the original `depends` text. `collect_field_deps` copies it with `emplace_back`, so the lifetime stays as it is now.

Tests should cover both callers. Dependencies padded with ASCII tabs or newlines, and with multi-byte spaces such as the no-break or ideographic space, on either side, should resolve to the same relation and field dependencies as their unpadded forms. An all-space entry should fail or be skipped just as an empty one is. A dependency with inner spaces should not be collapsed.